The signer setup tests fill a DCSSignatureSetupDialog with the fixture's valid signer chain in two places. One is a protected helper on a test fixture class. The other is a local helper in the settings-file tests. They are identical copies, so they can drift apart. I want one shared way to fill the dialog, usable by any test that includes the signer setup fixture.

Right now this test fixture class has a protected member, fillValid, that sets the leaf certificate, leaf key, key password and the root/intermediate chain on a DCSSignatureSetupDialog. The settings-file tests can't reach that member, so they keep their own anonymous-namespace fillWithTheTestSigner with the same four calls. The duplication exists only because the helper lives on the class instead of beside chain() and q() in the SignerSetupFixture namespace header.

I'll move it into that header as an inline free function, fillValid, taking the dialog by reference. The header then needs to include DCSSignatureSetupDialog.h, and the parameter type must be qualified with ZAzuvUdi because the header has no using-directive. Here I drop the member. Existing calls should still resolve to the namespace function, probably through a using-directive for SignerSetupFixture that I still need to confirm. The settings-file tests drop their local copy and call fillValid. Behaviour stays the same, and the existing tests cover it, so no new test is needed.